The backup test that checks crash litter is removed at the next start, unless it is held, is flaky and can hang for a long time. It forks a child that backs up in a loop and kills it once a dot-prefixed temporary file appears. The wait should be bounded by real time rather than by a count of sleeps, and fewer fork attempts should be needed. The litter list should also come back in a stable order so the comparisons that follow do not depend on directory iteration order.

Today the litter lambda gathers dot-prefixed names from the Backup directory in whatever order directory_iterator yields them. The test then makes up to 20 fork attempts. In each, the parent polls at most 20000 times with usleep(100) before it kills the child. That poll bound is a count, not a time: each iteration also runs a directory scan, so the real wait varies with machine load. On a slow machine the child may not have started its first BackupNow in time, and the attempt is wasted. Twenty such attempts stretch the test out badly.

I will sort the names returned by the lambda so that any later comparison of the list against expected names is deterministic. Each attempt will wait against a steady_clock deadline of 30 seconds, polling every 200 µs, and break as soon as litter appears. With a generous wall-clock bound, one attempt should normally be enough, so I will cut the attempts to 3. The kill and waitpid still run after each wait. That needs the algorithm header for std::sort; chrono is already included. The test should still see litter left by a SIGKILLed child and check it is removed at the next start unless held.